Reading a password from standard input only builds on Linux, because it turns off echo through the POSIX terminal interface. The project is being ported to Windows. There, a password typed at an interactive console should still be prompted for on stderr and never shown on screen. Piped input should keep being read as a plain line, as it is today.

ReadPasswordFromStdin currently includes termios.h and unistd.h and checks isatty(STDIN_FILENO). For a terminal, it writes the prompt to stderr, switches off terminal echo, reads a line through readLine, and restores the old settings. Any other input is read directly. None of those headers or calls exist on Windows, so the file does not compile there. The other Windows work guards POSIX headers with _WIN32, so I am doing the same here. I include io.h and windows.h on Windows and keep the existing branch unchanged for everything else.

The Windows branch mirrors the POSIX one. It takes the input handle from GetStdHandle and uses the prompt and echo path only when _isatty on stdin succeeds and GetConsoleMode succeeds. A redirected handle makes GetConsoleMode fail, so that input falls back to a plain readLine. While reading, I clear ENABLE_ECHO_INPUT and keep every other mode bit, so line input keeps working. Afterwards I restore the exact old mode, even when the read fails, and print a newline because the user's Enter was not echoed. The existing trailing-'\r' strip after the read still applies and matters more here. A test of the piped path should feed "secret\r\n" and expect "secret". The console path needs a manual check.